The setup checks do not cover two failure paths. The first is when the configured archive is missing and the configuration also asks for the setup files to be removed after installing. The second is when the chosen destination folder cannot be created at all, for example on a drive that does not exist. In both cases setup should show the "install failed" warning and leave the recorded state unchanged. When removal was asked for, it should still clean up its own files and leave the other archive alone. These paths need coverage so they do not regress.

The existing missing-archive test only checks the default configuration. It expects three questions, the last a warning box captioned "Setup" with kInstallFailedText, plus a zero exit code and an unchanged State(). Nothing checks what happens when RunAfterInstall=1 is combined with an archive that isn't there. The self-removal step probably goes through a $delme.bat written into the folder, and it could be skipped or could delete the wrong things on the failure path. I'll extend that test with a second run: rewrite the configuration to name Missing.rar and set RunAfterInstall=1, then run the same three answers. Deletion happens in the background, so I'll poll up to 200 times at 100 ms each, until both the setup executable and $delme.bat are gone. Then I'll assert the folder tree holds only Data.rar. That proves the cleanup happened and that the unrelated archive survived.

For an uncreatable destination I'll write a separate test with an empty configuration and the path Q:\Nowhere\Small. I'm assuming Q: does not exist on the test machine, which is worth keeping in mind. It should produce the same warning box and leave State() equal to its earlier value, so nothing gets recorded. Any production code changes needed to make these pass still need a look. The tests should pin down the question count, the message box contents and the untouched state.